Integer settings read from the defaults file are parsed with no limit. A long digit string, such as an absurdly large SigAttachSize, overflows the accumulator, which is undefined behaviour and in practice wraps to a garbage or negative value. These settings are meant to be 32-bit numbers, so any out-of-range value should saturate at the nearest 32-bit limit instead of overflowing or wrapping.

Today ParseLong skips leading white space, takes one optional sign, and then multiplies a `long` by ten and adds each digit until a non-digit appears. Nothing bounds that loop, so a long run of digits overflows. Whether `long` is 32 or 64 bits, a big enough string goes past it. I want the result clamped to the int32 range. The digit loop will use a 64-bit accumulator, capped on each step at INT32_MAX + 1. That cap keeps the accumulator from overflowing however many digits follow, and it still leaves room for INT32_MIN once the sign is applied. I then negate and clamp to [INT32_MIN, INT32_MAX]. I prefer this to strtol with an errno check because strtol's range depends on the platform's `long`, and because the existing hand-rolled grammar should stay exactly as it is.

The edge cases are 2147483648, which should become 2147483647; -4294967296, which should become -2147483648; and a huge positive string, which should saturate. A test should pin those down. It should also check that a getter with its own valid range, such as SyncDirection, gets the clamped raw value and then applies its own out-of-range handling. That means GetKey still reports 2147483647 while the getter falls back to its defined value.